Pressing Ctrl-C while the console is being polled for a key goes wrong. If the line editor is armed around the poll, it does not reliably act on the interrupt. With no reader around, a stale pending interrupt can survive. Either way the engine's SIGINT action may not come back. Each interrupt should be handled exactly once, by the right party, with the engine's action in force afterwards.

In PollKey, an interrupt during the read longjmps back through scan_jmp and returns con->intr_char. OnIntrScan has already passed the signal on to the saved action, then DisarmReader restores old_hand and intr_saved goes back to outer. Nothing here settles intr_pending. When a reader such as the line editor is armed around the poll (outer is not NULL), its handler has run, but that reader probably never sees the flag and so never recovers. When nothing is armed (outer is NULL), the engine's action has already taken the interrupt, and a leftover intr_pending would probably fire it a second time later. So I set intr_pending to 1 on the interrupt path when outer is set, and clear it after disarming when outer is NULL.

Settling the flag is not enough. The passed-on handler may install a different action, as the line editor's does when it puts the engine's back. OnIntrScan has to record whatever is now in force into old_hand, or PollKey would restore a handler that has already run. The landings in EditLine, B1_d_keyin and B1_d_keypeek must also disarm before recovering or re-arming. Otherwise they could arm over their own guard, save it as the action to restore, and the engine's would never return. Tests should check these: an interrupt mid-poll with the editor armed ends in Recover; without a reader, the engine handles it once; afterwards SIGINT's handler is the engine's.